Today the file dialogs in Setkeep always open wherever Qt places them and know nothing about the folder the user has been working in. The program also has no way to ask where to save a PDF. A compare feature is planned: after Load, the user picks a file to compare with, sees what differs, and can export the comparison as a PDF. For that, the save and open dialogs need to start in a given folder, and there needs to be a save dialog for PDFs with a sensible suggested name. This keeps users from hunting for their files every time.

In QtSetkeepDialogs, saveFileName builds a QFileDialog with the suggested name as its directory argument. That means the dialog's location is decided by Qt's default, which is probably the process working folder. The dialog uses kFileFilter, sets the "cfg" suffix and selects the suggested file. openFileName passes an empty directory. Neither method takes a folder. There is also nothing for saving a PDF, which the compare window's export needs. kPdfFilter and kSuggestedComparisonName now exist alongside kFileFilter and kSuggestedFileName for that purpose.

I want to add a folder parameter to saveFileName and openFileName, and add a savePdfFileName. The PDF save is the same dialog as the cfg save with a different filter and default suffix. So I'll move the body into an anonymous-namespace helper, askSavePath, that takes the filter and suffix. Both save methods then become one-liners, and I avoid keeping two copies of the same dialog code. When the folder is empty, I keep the old behaviour and pass just the suggested name, so the working folder still applies. Otherwise I pass QDir(folder).filePath(suggestedName), which needs the QDir include. selectFile(suggestedName) stays as it is, so the name field still shows only the file name. For opening, the folder goes straight in as the directory, and an empty folder gives the same default as before.

The seam interface these methods implement, its test fakes, and every caller have to take the new signatures. The callers probably pass the folder of the last loaded or saved file. Tests against a fake seam should check that the folder argument reaches the dialogs and that the PDF save asks with the "Comparison.pdf" suggestion. A cancelled dialog should still give an empty QString.